The call that creates the browser window in `CSimpleBrowser::CreateFromSkin` is not laid out the way the project's formatter lays it out. I'd like it reformatted to match, with no change in behaviour, so a formatter run leaves the file untouched and real changes aren't buried in whitespace noise.

Today `CreateFromSkin` builds the `CRect` from the record's x, y, width and height and passes it to `browser->Create` on one line, with `parent, record.id` on a continuation line aligned under the opening parenthesis. That first line probably runs past the column limit. The formatter would rather break right after `Create(` and put the `CRect` expression and the trailing arguments on their own indented lines. So the fix is purely layout. The arguments, their order, the casts, and the `Navigate` and `ShowWindow` calls that follow all stay exactly as they are.

I'm not hand-tuning the wrapping or adding a format-off guard. I'm taking the formatter's own output so the check stays quiet from now on. The same pass touches neighbouring files in the same way, such as the parameter alignment in the `CreateBrowserEngineFunction` alias and the `CSimpleBrowserControlSite` constructor signature. No new test is needed for this file. The build and the existing skin and dialog tests should pass unchanged, and a rerun of the formatter should report nothing left to change.